Switching views, zooming the cue or library grid, maximising, the compact-window icon and edge drags currently rearrange the main window in place, so panels visibly jump. Every change of arrangement should fade the window out, lay it out again and fade back in. Each view should show the right areas, with a zoom giving one list the other's room. The saved view must load back as the same view, and unknown or unsaved codes should open the list view.

Today the frame only knows the fade-out code for a view through afterFadeFor, which is the view's enum value plus one: list 1 through console 4. Nothing maps a code back to a view. The settings file numbers views differently, counting from the waveform view (1 waveform, 2 platter, 3 console, 4 list), with 0 meaning never saved. So I need viewForAfterFade, which clamps its code to 1..4, and the pair viewFromSetting and settingForView, which send 0 and unknown codes to the list view. Which areas each view shows also belongs in a pure function, areasOf, that arrangeView can read. Putting it there keeps that logic testable without a window. The edge case is the zooms. When the cue grid is zoomed, the library hides. When the library is zoomed, the cue hides, unless the cue zoom is also set, which wins. The other views ignore both flags.

The tests should cover each view's areas, including both zooms in the list view. They should check that settingForView and viewFromSetting round-trip, that waveform saves as 1 and list as 4, and that 0, -1 and 5 open the list view. Codes 1 to 4 should survive viewForAfterFade followed by afterFadeFor. The window tests then need to advance the clock, because maximise and compact only take effect after the fade-out, and should check that opacity returns to 1.